The platform layer declares its own desktop-notification struct, and it mirrors the Console's notification field for field. The main frame copies every field across by position before it shows a toast. We want a single notification shape shared by both sides, so that adding a field cannot silently break or misorder that copy.

Right now platform::DesktopNotification repeats the fields of ConsoleNotification: title, text, seconds, picture, button_title, command_line and link. CMainFrame::ShowNotification builds one from the other with positional brace initialization. That is fragile. Two adjacent KaString fields could be swapped without any compile error, and a new field on one side would be dropped quietly. I could add a named conversion function, but that still keeps two types that must be kept in sync. Instead I'll make DesktopNotification an alias of ConsoleNotification and include wardex/console_host.h here. The button behaviour (start the command line split by Windows rules, or open the link) moves into the struct's surrounding comment. This does make the platform header depend on the console header, so I need to check that this introduces no include cycle.

With the alias in place, ShowNotification can pass its argument straight to both ShowDesktopNotification overloads, the fire-and-forget one and the one with the callback. The rest of that function stays as it is. I still need to look at whether other callers brace-initialize DesktopNotification. I also need to confirm that ConsoleNotification keeps the same default for seconds (0, meaning the desktop decides). A test should check that title, text, picture, button title, command line and link all arrive unchanged at the shell.